Loading a saved state slows sharply as the block carries more settings. A block with many attributes, whether a large saved session or a crafted one, makes setStateInformation take time that grows much faster than the block's size. Loading should take time roughly in proportion to the block, so that a host restoring a session never stalls. The results must not change. Each parameter still takes the first attribute of its ID, clamped to 0–1. The settings map still keeps the last value of each name and still skips attributes whose name or value is empty.

Today setStateInformation gets an XmlElement from VornackStateBlock::read and uses it twice. For each parameter it calls getDoubleAttribute, which scans the attributes for the first one with that ID. It then walks the attributes by index with getAttributeName(i) and getAttributeValue(i), writing each pair with a non-empty name and value into the map through restored[name] = value, so the last value of a name wins. The framework element probably keeps its attributes in a linked list, so each indexed lookup walks from the front. The whole loop is then quadratic in the number of attributes, and the writer side has the same kind of per-attribute search.

The reader now gives back the root element together with the root's attributes as a plain vector of name and value pairs, in document order. I work from that vector. For parameters, I use a find_if for the first pair whose name equals the parameter ID. That matches what getDoubleAttribute picks, and the number of parameters is fixed, so the cost is linear in the attributes. Missing attributes keep p.getValue(), and the existing narrowToFloat and fmin/fmax clamping stays as it is.

For the map, inserting with operator[] is already logarithmic, and the real cost was the indexed access. I go one step further and avoid a tree search per attribute. I collect pointers to the kept pairs and stable_sort them by strcmp on their UTF-8 bytes. Because the sort is stable, each run of equal names keeps document order, and taking the last of each run reproduces "the last one wins". I insert each survivor with emplace_hint at end(). UTF-8 byte order matches code point order, which should be the order String's operator< gives the map, so every hint is correct. If that ever differed, the hint would only cost time and never correctness. emplace never meets a key that is already there, because each name is emplaced exactly once.

There are edge cases to watch. Duplicate names must still split as before, with the parameter taking the first value and the map taking the last. Empty names or values must stay out of the map but still count for the parameter lookup, as getDoubleAttribute did. Non-ASCII names must order the same way in the sort and in the map. Elsewhere, read must return the optional document. The header includes need algorithm, cstring and vector, and the rest of the file probably needs a look for other uses of the old element.

A test should compare the reader's attribute list with juce::parseXML on any text the screen accepts: the same root tag, the same child count, and the same attribute names and byte-identical values, in the same order. It should also load blocks with duplicate, empty and non-ASCII names and check that the parameter values and the restored map match what the old path produced.